Posting a chunk of source rows to the journal is slow because of round trips. Each row gets its own lock statement on the main database. Each journal gets its own mark update. Numbering and writing a journal take separate trips to the accounting database. On large batches, or over a slow link, the time adds up and the locks are held longer. The wanted outcome is a posting run that talks to the databases far less often per chunk. Results must stay the same: the same rows skipped or refused, the same journals written, and the same rows marked posted.

Today the chunk loop calls LockSourceRow once per row inside the loop, and writeRow calls MarkSourceRow right after each WriteJournal. A chunk of n rows therefore costs n lock statements plus one mark per journal on the main connection, on top of the accounting writes. I want to lock the whole chunk up front with one LockSourceRows call that returns the states by position. I will collect the marks in a TSourceMarks and write them once after the loop, before the beforeAccountingCommit hook and commitAccounting. The marks then still land inside the same main transaction, before either commit, so the ordering the recovery check relies on should not change.

The Missing and Posted handling stays per row and reads states[i], so the exception and skip behaviour are unchanged. That includes throwing ETransactionPosted and counting m_skipped. The secondary entries in writeRow (e > 0) still call LockSourceRow individually. I will leave that alone: those keys are of other kinds and only known after planning. Batching them would need a second pass and brings little gain. One subtlety is that a secondary entry's row is no longer marked when a later entry checks it. I should check whether two entries in one chunk can name the same secondary key, because a deferred mark could let it be written twice. When nothing is posted, marks stays empty and write should be cheap; TSourceMarks has empty(), which write can probably use to skip the statement.

On the accounting side, WriteJournal now numbers through a session variable in the same batch, and the helpers take the number as an SQL literal or variable. Tests should pin down several things. Every posted row ends up marked with its own journal number. Missing and already-posted rows behave as before. A throw mid-chunk leaves no marks written. And LockSourceRows returns states in key order.